The tests reach into the work directory through bare relative paths such as "dataout" and "setup/QBXParameter.ini". That only works while the process's current directory happens to be the test's work directory. We want the tests to stop depending on the process's current directory. Every file or folder a test creates, removes or checks should be located under that test's own work directory. Tests then stay correct when the game no longer relies on the current directory, or when several work directories exist at once.

Right now these GameStart tests call std::filesystem::remove_all("dataout"), std::filesystem::remove("setup/QBXParameter.ini") and std::filesystem::exists("dataout/ck071226_18.txt"). They pass only because the fixture probably changes into the work directory first. Other suites show the same pattern across FailingDisk, WindowsDisk, BadSetup and SetupCopy. In SetupCopy, the record writer's begin call now takes currentWorkDir(), and digestSetup gets currentWorkDir() instead of ".". So the game side is being told its base folder explicitly, and the tests must agree with it rather than with the process's current directory.

I could keep chdir-ing in the fixture, but that hides which directory a test means. It also breaks once a test holds two WorkDirs: SetupCopy now makes an "outside" WorkDir before the one it plays in. The cleaner fix is to route every path through inWorkDir(...), so each direct filesystem call names its base.

In this file, only the raw std::filesystem calls change. The dir.read helper already resolves through the WorkDir object. The expected message texts such as "setup/QBXParameter.ini" and "There must be a directory named 'dataout'..." stay relative, because they are what the player sees. The tests should still pin down the same facts as before, now at the right location. A missing dataout ends the game and is not recreated. A removed parameter file stops the start at MaxRounds. Existing ck/nk logs are never overwritten, and no ck071226_18 file appears.